On a 1280-wide screen, a message line that fills all 50 columns leaves marks at its right edge after it scrolls away. The erase of the message area should cover whole rows without reaching the map panel next to it.

Today show_in_message_area clears the area with sboxfi from x 0 to trunc(transWidth), which is 457 for a 1280 screen. Rows start at x 10, and each character is 9 pixels wide. A row of 50 characters therefore ends at x 459. When the area redraws, pixels 458 and 459 of a full row are never cleared, so old text stays on the screen. The right edge of the erase has to come from the text geometry, not only from transWidth. I will take it as the larger of transWidth and the last pixel of a full row, which is 10 + 9 × (TEXT_COLS − 1) − 1. TEXT_COLS probably counts a terminator, and that gives 459 here. I will also cap the edge at transWidth + 9, so that on a narrower screen the erase cannot run into the map panel. I think that panel starts further right, but I still need to check it.

The existing screen test, which expects box x2 to be 457, has to expect 459 instead. I will add a test that draws a row of 50 'W' characters and checks that it really reaches x 458 or 459. It then pushes that row out with 25 empty lines and checks that no pixel other than the background remains in the area up to x 466.